The /? usage text is kept as a fixed block of lines in the usage printer, separate from the switch table. The table already holds each switch's letters, help text, batch word and dialogue row. Because the usage lives elsewhere, changing or adding a classic switch means editing two places, and nothing notices when they drift apart. I want each classic switch's part of the usage (its synopsis entry, its "Where:" line, its legend cell) to come from its own table row. The printed output must stay exactly as it is today, down to trailing blanks.

Today write_usage prints "USAGE: <name>  " and then walks a static array of nineteen lines, one per output line. These are the three synopsis lines, a blank-padded spacer, the five "Where:" lines, the yes/no explanation and a three-column letter legend. None of it refers to the switch table that make_table builds, so the table is the source of truth for --help, the batch file and the dialogue but not for /?. I want the usage to be one more thing the table describes, without changing a single character of the output.

The table's order can't drive the layout. Its order is the batch file's order of words, so /A comes after /Y there, while the usage puts [/An] first on line 2. Legend cells go down columns, not along the table. So each row needs explicit positions. I'll add a small UsageText record to SwitchDef, pointed to like the DialogueRow. It holds a synopsis string with "at" as line times ten plus place, a "where" string with its place, and a legend string with "legend_at" as row times ten plus column. A zero means the part is absent. That lets /YP have a legend cell but no synopsis entry. It also lets switches outside the classic usage, such as --all-areas or --quiet, stay out of /? by leaving the pointer null. A new function, usage_text in the switch code, collects the parts into ordered maps keyed by those numbers and lays them out. write_usage shrinks to a single fprintf of the name and that text, and the header declares the new type, field and function.

The details that make the output identical are where the care goes. The first synopsis line starts "[<ZAN default path>] " and puts a blank after every entry, so it ends in a blank. Lines 2 and 3 start with an eight-blank indent and put a blank only between entries. The first "Where:" line is prefixed "Where:  " and later ones get the same eight-blank indent. The spacer lines are 63 and 51 blanks, and I have to reproduce them as they are. In the legend, column 1 pads to 27 and column 2 to 29 using the file's pad helper. A cell is left unpadded when it is the last one in its row, which covers row 4 (H, T), row 5 (Y, X) and row 6 (only YPn). The T cell's legend itself ends in two blanks, because that line always did. I'll keep those blanks in the string and leave a comment there, so nobody trims them as a typo.

One risk of keying by number is that two rows given the same position silently overwrite one another in the map. A stale position could also push a part onto the wrong line. The "at / 10 - 1" index assumes synopsis lines 1 to 3, and the widths array assumes columns 1 to 3. Those are the ranges the struct comment documents, so a value outside them would be a table mistake rather than an input to handle.

Each classic switch gets its UsageText constant next to its dialogue row, and each table row gets a .usage pointer. The new includes are map for the position maps and iterator for std::next. Both are only needed by the new function.

For tests, the switch-table test should check that every non-empty synopsis, where and legend string appears in usage_text(). It should also count them at 37, that is 18 synopsis parts, 5 "Where:" lines and 14 legend cells, so that a dropped or overwritten part is caught. A stronger check worth having is a byte-for-byte comparison against the current fixed text, including the trailing blanks. Substring checks alone wouldn't notice a wrong column width or a missing spacer.